Creating an FPT memo file over one that another process or handle already has open can wipe its contents. After that the open failure is reported, but the memo data is already gone. Creating over a busy memo file should be refused with the usual create error and leave the existing file exactly as it was.

Today FptMemo::create opens the memo path with Share::exclusive and Disposition::create_always. It then writes the header and truncates to the header size. My worry is that create_always empties an existing file as part of the open itself, before the exclusive share request has a chance to be refused. So a memo that someone else holds open can lose its contents even though the open then fails and we raise kMemoCreateError. The fix is to open with open_or_create, which leaves existing bytes alone. Only once the exclusive handle is really ours do I call truncate(0), then write the header and flush. With truncate first, the later truncate to the header size is no longer needed.

DbfTable::create has the same pattern and needs the same reordering. It goes on to call FptMemo::create for FPT-memo tables, so both files must change together. The retry loop through raise stays the same. A test should hold a table open shared and have a child process call create on the same path. It should check that the child gets the create error and that the file bytes match what was there before. Ideally a second case does the same for the memo file.